Today `vintrel validate` runs the project's validation, prints its findings and returns an exit code, but the results are thrown away afterwards. The window cannot show them later. A finished command-line run should keep its results with the snapshot, so the window can show them. If storing fails, the user needs to be told.

CmdValidate is a thin caller of the shared project validation. It writes template errors and the snapshot-out-of-sync warning to stderr, then returns 1 if findings remain after the ignored ones are subtracted. Otherwise it returns 0. The storing itself belongs in the shared run, which the window's "Run validation" and this command both use. There it can keep the database claim from reading the snapshot until the store, so the stored results belong to that snapshot. Only a finished run stores, and a failed store keeps the earlier stored results. The outcome carries the reason in StoreError, and this command only has to report it.

A store failure should not change the exit code. The findings are still valid, and the code stays tied to the findings count. So I print one stderr line saying the results could not be stored and the stored ones stay, with the reason. I put it before the out-of-sync note and update the header comment. A test should check three things: a failed store still exits on the findings, only a done run stores, and a stopped run leaves the earlier results in place.